An enrolled finger's record holds a deciphered template in plain memory, but it is scrubbed only where the code remembers to call a wipe by hand. Cleared, resized, or error-path buffers can leave template bytes behind. Plain record bytes should always be cleared when their memory is released.

Today MOHRecord keeps its plain image in a std::vector<unsigned char>, and the storage code scrubs it through a local wipe() helper built on OPENSSL_cleanse. freeMOHRecord wipes before delete, readRecord wipes the temporary plain buffer, and templateCipher wipes on failure before clearing. Every path depends on a remembered call. A path that forgets it, a buffer that grows and moves, or an exception thrown between decipher and wipe leaves the bytes in freed memory. Adding more manual calls would keep that same weakness.

I'd rather make the container itself wipe every block as it gives it back. So m_bytes, bytes(), readRecordFile, checkRecordImage and the plain buffer in readRecord move to a WipedVector from CommUtil_Wipe.h. templateCipher becomes a template so it can still fill either kind of vector. The manual wipe helper and the openssl/crypto.h include go away. bytes() now returns a different type, so tests that compare it to std::vector need a conversion. Tests should still check that the images are byte-identical.